The table-driven tests for the settings file store each declare a local struct just to name the columns of their case table, then reach into it with `row.` everywhere. The struct only adds boilerplate, and it makes these tests look different from the other table tests in the project being brought to one style. I'd like these tables to read like plain rows with their columns named at the loop. The cases, their order and every expectation must stay the same. Any include the file no longer needs should go.

Two tests in this file are table-driven. The one about a save that cannot be made declares a `Row` struct holding a name, a `Step` that blocks the save, a `Step` that repairs it, the `left` value read afterwards (-1 meaning none), the expected `st::RegResult` error and a notice substring. The test about a link to a file not yet there has its own `Row` with a name, a vector of link/target pairs and a target path that is empty when the save must fail. Each loop then writes `row.name`, `row.block()`, `row.target.empty()` and so on. The struct is used only in that one loop, so it is ceremony, and the other table tests in the project are moving to the same shape.

I'll make each table an array of `std::tuple` with the same column order the struct had. I'll unpack each row with a structured binding in the range-for, naming the columns `name, block, repair, left, error, notice` in the first test and `name, links, target` in the second. The braced rows already list their values in field order, so they become tuple initialisers unchanged. I could instead keep the structs and bind their members. But that keeps the boilerplate this is meant to remove, and it would not match the other tables. A tuple loses the field names and the inline comments that were on the struct. So I'll put one comment above each table listing the columns in order, keeping the -1 "none" convention and the "empty: nowhere" meaning.

There are details to check. The bindings sit beside names already in scope: `left` is also a member of the local `Outcome`, reached only as `outcome->left`, so there is no clash. `block` and `repair` are const `std::function` references, and calling them is fine. The rows' lambdas capture `[&]` from the test body, not from the loop, so nothing changes there. I do need to look at the lambda that builds the `Outcome` inside the loop. If its body captures any structured binding, that is rejected under C++17 and only accepted from C++20, so I'll confirm what the project compiles with. Literal values such as `5` for `st::RegResult` and `-1` for `std::int32_t` convert the same way into the tuple as into the struct.

The first test also used `SCOPED_TRACE(row.name)` and `Use(row.name)`. With the bindings these become `SCOPED_TRACE(name)` and `Use(name)`, so failure traces still say which case failed. The nested `for (const auto& [link, to] : links)` in the link test still works. The outer binding is now called `links`, which differs from `link`.

Outside the tables, `<thread>` is included at the top. I believe nothing left in this file uses `std::thread`, probably because the timed wait goes through a helper that takes `std::chrono::seconds(1)`. I'll search the file before dropping the include. `<tuple>` now needs to be available. It probably comes in through gtest or `<functional>`, but I'd rather confirm it compiles cleanly, and add the include if it doesn't. No production code changes.

The tests themselves are the check. Every case must still run with the same name in its trace and the same assertions. That covers the error code, the failed-save text, the value left, the untouched hive, a single notice with the right substring, no stray files, and a successful save after repair. For links, the target content and the "is a link to" notice must still hold. I'll run both tests and watch that no case name disappears from the output.